The source files are not laid out to one consistent style. Some put an opening brace on the same line as `namespace`, and others put it on its own line. Call arguments that run long are wrapped in different ways. One-line accessor bodies, braced list literals and include order also vary from file to file. The menu-bar definitions in this file are one example, along with the tests and the accessor file. We want every file to follow the project's single formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

This file builds the menu bars. Each `MenuBar1::UntitledN` method calls `build(*this, { ... })` with a braced list of `Row` entries. Each entry gives a name, a kind (`K::Item` or `K::ApplicationMenuItem`), a caption, a shortcut string and a parent menu name, with nullptr for a top-level entry. In `Untitled2` and `Untitled5` the list opens on the same line as `build(*this,` and its rows are pushed far to the right, aligned under the opening brace. The anonymous namespace also opens with its brace on the same line as `namespace`. Neither form matches how the rest of the project is being laid out.

I want the formatter's output, not hand edits. So the namespace brace moves to its own line, and `*this` ends the first line of each `build` call. The list's opening brace then sits on the next line, indented under the argument, with the rows one level inside it. I am not touching the contents at all. Every name, kind, caption, empty shortcut and parent string stays exactly as it is, in the same order: six batch-size items under "PrintBatchSizeMenu", and "CheckforUpdateCheckNow" under "CheckforUpdateMenu". Making the rows into a table or changing the helper would be a real edit, so it does not belong in a formatting pass.

The same pass reaches other files. The include lists are re-sorted, for example `board/window1.h` moves up among the other includes and `platform/menubar.h` moves after `platform/dialogs.h`. Long `QStringList` literals are split to one name per line, and long `QVERIFY2`/`QCOMPARE` calls are wrapped. The one-line accessors such as `SoundOn()` and `PrintBatchSizeBingoSheets()` get full brace bodies. Include order can matter if a header is not self-contained, so the reordered includes still need a check that they build.

No new test is needed, because nothing observable changes. The existing tests already pin this down. `bindingByName` expects exactly 20 bound command items, and the stress test drives items such as the batch-size and font-colour names. If those still pass after the rebuild, the menus and their names are unchanged.